When the viewer closes, it saves the reading position and settings into state files in the app folder. If one of those files cannot be written, the failure goes unnoticed, and next time the user opens the app their place is lost with no warning. On close, the user should be told that the reading position and settings could not be saved. Every file that could be written should still be written in full.

Today formUnload calls writeStateFiles whenever DocumentPath is set. That function writes the settings file, the document file and the window record, each through statefiles::writeFileAtomically, and ignores every result. It also returns early when positionUsable rejects the page. A write that fails therefore leaves no trace. Since the atomic write never leaves half a file, the failed file probably keeps its content from the last run. I'll have writeStateFiles return a bool. Each write is attempted no matter how the earlier ones went, because the result is combined after the write call rather than short-circuiting before it. The early return hands back what has been gathered so far. formUnload then shows a MsgBox that starts "읽던 곳과 설정을 저장하지 못했습니다." and names m_appPath. The header declaration has to change to match.

The test makes the document file impossible to replace by deleting it and putting a directory at that path. It then closes the window and expects exactly one msgbox with that opening text. It also checks that the settings file and the window file were still written: the settings file should be 86 bytes, and currentPage should be 7 after one CmdNext from page 5.